The bank check (inspecting a question bank file and saying whether it is usable, missing, damaged or held by another program) lives in the app layer, yet it is purely about the bank. Other layers that want to check a bank have to reach into app code. Move it into the bank layer so callers use it from there, with the same messages and behaviour as now, and keep the start-up preparation and the tests working unchanged in what they report.

Today BankCheck sits in the app namespace and pulls bankTableNames in from bank. BankInspection carries a problem code plus a bare message string. So every caller that wants an Outcome rebuilds one by hand: checkBank compares the problem against BankProblem::None and wraps the message in a common::Failure, and asFound in the start-up code does the same. When I move the check into namespace bank, I also want the inspection to hold its verdict as a common::Outcome<>, which I'll call usable. The found helper builds the Failure once. After that, checkBank just returns inspectBank(bankPath).usable, and asFound returns usable when it fails and otherwise the notice. I keep the problem field, because prepareBank still decides restorability from it. The restore path keeps going through bank::checkBank, so whatever message prepareBank returns still comes from the same check.

Everything that includes app/BankCheck.h has to switch to bank/BankCheck.h and qualify the calls. That covers BankStart, UserBank (bankUnusable becomes bank::bankUnusable) and the bank fault, missing-row and held-lock tests. The tests should still show three things: the shipped bank passes, each damaged bank names its native path and refuses the windows, and a held lock fails fast with the kBankInUse prefix and clears once the lock is released. I should look for any other app-namespace callers before removing the old header.